Deleting a job from the main window needs a yes/no confirmation first. The dialog helper can only show plain messages and file pickers, so there is no way to ask. Tests must also be able to answer the question without a real modal box appearing.

TUiDialogs already routes Message and OpenFile through Intercept, so a test can queue an answer by Kind and the real QMessageBox or file dialog never opens. There is nothing that asks a yes/no question, and the job deletion path needs one. I'll add Question, returning bool, that follows the same pattern. It first checks Intercept with Kind::Question and the text. An intercepted answer counts as yes only when it is exactly "Yes". Otherwise it builds a QMessageBox::Question with Yes and No buttons, titled with the application name, and parented like Message: the given parent or else the active window.

I'm making No the default button so that an accidental Enter does not delete a job. A test should queue "Yes" through SetNextAnswer before triggering aDeleteJob and check that the job's files are gone. Kind probably needs a Question value in the header, and the declaration goes there too.